When a WAV or AVI file is cut short, its sound stream reports only the frames that are actually in the file, so the sound comes up shorter than the header says. The sound should report the length its header declares, and the missing tail should play as silence. That keeps the audio at its intended duration, in step with the rest of the material.

Today `WavSoundStream::Length` returns `lengthInBlocks()`, which is computed from the data bytes actually available. `AviSoundStream` takes its length from `AVIStreamLength`, which also counts only the chunks present. A truncated file therefore reports a shorter sound than its header promises. I am switching both readers to a declared length. For WAV, the header's data-chunk size is used, unless it is one of the placeholders that streaming writers leave behind: 0, or a value at or above 0x7FFFF000. In that case the length falls back to what is present. For AVI, the stream header's dwLength is used, converted from the header's sample size to block units and never allowed below the real length. Video keeps its actual length. I am not changing `Length()` itself, because other callers probably rely on it meaning "what the file holds".

The `Read` path of each reader still needs a look. Past the data actually held, the AVI side delivers nothing, and the sound reader has to count those frames as silence rather than stop. Tests should pin down several cases. A WAV whose header claims more bytes than the file holds should report the claimed length and read zeros at the tail, while the placeholder sizes keep the real length. An AVI audio stream should report its byte-based dwLength in blocks.